When the serial port can't be opened because another program holds it, the operator is only told it is "busy with another program". They can't tell which program to close. The port status should name the holding program and its process number when the system can tell. The link messages can then say which program to close.

Today PortStatus carries ok, the error text, a PortFault, and the owning device group for refused access. An InUse failure says nothing about who holds the port, so the messages can only say "another program". The adapter can learn the holder from the port's lock file or from the system's list of open files. I want that answer to travel with the status as a value, like the group does. I'll add a PortHolder with a program name and a pid. The name may be empty when only the process is known, and the messages then say "another program (process N)". It gets a defaulted operator== so tests can compare holders.

PortStatus gets an optional holder. The existing failure() spells out nullopt in its aggregate init. I'll add an inUse(text, holder) factory, since the lock check and the exclusive-terminal check return InUse directly rather than going through openFailure. The holder stays optional because the lookup can fail. Tests should pin down the message wording for a named holder, for a pid-only holder and for no holder.